The settings file only remembers the ten classic hash types. When a user turns on rows for the newer types in the main window and ticks some of them, or picks a newer type for Save Log, none of it survives a restart. The rows disappear, the ticks are lost, and Save Log falls back to automatic. The choices should persist. They must be stored so that an older copy of the program reads the same file exactly as before. A user who never enables newer rows should see their settings file written byte for byte unchanged.

Right now LoadFromStream reads HashTypes and masks it with DefaultHashTypes, so any newer name in that key is dropped, the same way an unknown name is. Save Log's HashType goes through HashTypeFromName and is reset to htNone whenever it is not a classic type. On the saving side, SaveToStream writes HashTypes and HashTypeToName(SaveLogHashType) directly. The comment on the read says the window's rows and Save Log offer only the ten classic types. Once the window can show newer rows, that assumption no longer holds, and the choices are lost.

I can't just let newer names into HashTypes. Older copies read that key too. A newer name there would be ignored at best, and it changes a line that has always looked a certain way. So the classic keys keep holding only the ten, and the newer state gets keys of its own in the General section. NewerHashRows lists the newer rows that are shown. NewerHashTypes lists which of those rows are ticked. I'm adding a NewerHashRows member to TSettings, empty on Reset. I'm also adding two small helpers, classicPart and newerPart, that split a THashTypes by masking with DefaultHashTypes or its complement. That way the two halves are cut the same way wherever they are needed.

Reading goes in order. First the classic part of HashTypes. Then NewerHashRows, filtered to newer types only. Then NewerHashTypes, intersected with the rows, because a tick without a row means nothing. If NewerHashTypes is missing, its default is the rows themselves, so every row counts as ticked, the same as a freshly enabled row. HashTypes then becomes the union. When saving, the two new keys are written only if there are newer rows. So a file from someone who never used them round-trips exactly. HashTypes is written as the classic part, so a newer type that is ticked but has no row, such as CRC32C, is not stored anywhere.

Save Log follows the same idea. When the chosen type is newer, HashType is written empty, which an old copy reads as automatic, and the name goes into a NewerHashType key. On load, a classic name in HashType wins. NewerHashType is only looked at when HashType comes out as htNone, and it is only accepted if IsHashType is true and the type is not classic. The fallback default for HashType also has to change: if the current SaveLogHashType is newer, passing its name as the default would be wrong, so the fallback is the empty string in that case. When a classic type is chosen again later, NewerHashType is simply no longer written.

Other parts need to follow. The Save Log dialog should offer the newer types that have rows, alongside Auto and the ten, and refresh that list when it is shown, because the rows may have changed since it was last opened. The options form needs check boxes that set NewerHashRows. The header documentation on the settings fields should describe the new keys.

Tests should pin down several things. A file written before newer rows existed must load to the same values and save back byte for byte. Adding three rows with two ticked must insert exactly two lines right after HashTypes. A tick with no row must not be stored. Reading that file back must restore the rows and ticks. Clearing the rows must give back the original bytes. For Save Log, a newer type must produce "HashType=" followed by a NewerHashType line and read back correctly, and a later classic choice must leave NewerHashType out.